The update-check tests still hand the whole application object to every catalogue and transfer helper. That includes CheckApplication, HighestAcceptedSerial, RecordAcceptedSerial, DownloadAndVerify and TrustedKeysFor, even though each one needs only part of it. Those helpers now take narrower inputs. The check and download ones take the transfer side, and the serial and trusted-key ones take the application's folders. The test suites need to follow so they build and keep checking the same behaviour. In the signed conditional-check tests, the kept-pair scenario should still verify each pair on every check and still enforce serial ordering.

In this fixture the helper that runs a check calls CheckApplication with *m_app. The kept-pair test reads and seeds serials with HighestAcceptedSerial(*m_app, "ONE") and RecordAcceptedSerial(*m_app, "ONE", 10). The helpers no longer take the application object. Matching edits in the other suites point the same way. The signed-check suite passes *m_transfers to CheckApplication and DownloadAndVerify and takes the local path from m_transfers->Snapshot() instead of m_app->SnapshotForTransfer(). Serial and key lookups there, and in the trusted-keys test, go through m_app->Folders().

I'm following that split here rather than inventing another one. Anything that runs a check goes through m_transfers, probably a member the shared fixture already provides, which I still need to confirm for this fixture. Anything that reads or writes the accepted serial goes through m_app->Folders(). I considered keeping small wrappers that still take the application and unpack it, but that would hide which part a test really depends on and make this suite read differently from its neighbours.

The assertions themselves don't change. After a kept pair the count stays 2, the statuses are 304/304 and the serial is 7. A new signature over the same file gives 304/200 and serial 8, leaves the file's record alone and replaces the signature's record. When the serial is forced to 10 in advance, a serial-9 signature is refused and nothing is kept, so the next check asks plainly. These tests should pin down that reading the serial through the folders object and running the check through the transfer object still see the same state. Otherwise the rollback refusal would quietly stop being tested.